When Threshold, Ceiling, the auto-gain switch and Gain are automated, the output level depends on the order in which the host delivers a block's writes. VST3 hands them over in its own order, while LV2 uses time order, so the same project can render differently depending on the format. A jump in gain also lands as an instant step. The same automation should sound identical in every format and when the processor is driven directly, and gain changes should glide instead of stepping. Separately, processors destroyed on worker threads with no message loop running leak. The standalone app should also quit cleanly when it gets a signal.

Right now `setParameter` works out the gain the moment a write arrives. It stores the value and compares it with the threshold, ceiling or auto-gain state from before the write. If one of those moved, it calls `autogain::gainAfter` and stores a new Gain straight away. Later writes then override earlier ones in whatever order they arrive. When a block carries both a Gain write and a Threshold write, the result depends on delivery order: Gain then Threshold leaves the derived gain, Threshold then Gain leaves the host's gain. VST3 and LV2 order a block's values differently, so they render different audio from the same automation. `storeParameter` also precomputes `thresholdLinear` and `gainLinear` on the writing thread, which ties the sound even more closely to write order.

I'll make writes only record intent. Threshold, ceiling and auto-gain go into their atomics, and a Gain write goes to a new `OutputGain` through `write`. The audio thread then resolves everything once per block. It reads threshold, ceiling and switch together in `gainControls()` and calls `outputGain.settle`. So the threshold a block uses and the gain derived from it always come from the same view of the controls. I could keep deriving in `setParameter` and try to reorder writes, but a single block carries no reliable ordering, so that can't work. Linear values move to audio-thread caches (`thresholdCache`, `gainCache` through `blockmodes::linearFor`) and are recomputed only when the setting changes. That removes the `thresholdLinear`, `gain` and `gainLinear` atomics.

Resolving only on the audio thread breaks the case where nothing is playing: the window and the host would never see the gain follow. So `announcePendingChanges` counts blocks with `blocksStarted` and settles the gain itself when no block has begun since the previous tick. A derived gain still sets `gainChangePending`, and the host hears of it from the message thread. The announced value goes through `outputGain.announced`, so that when a host echoes it back as a Gain write, that write isn't taken as the host's own and doesn't override later derivation. `getParameter` for Gain reports `outputGain.current` rather than a stored float. Restoring state holds the gain back until every other setting is stored, then hands it to `outputGain.restore` with the controls, so the saved gain wins.

A new gain target shouldn't step. `GainRamp` is prepared for half the maximum lookahead, and each block it begins a ramp over half the current lookahead. While it ramps, the loops work in `truePeakChunk` pieces and multiply by a per-sample ramp buffer instead of `outGain`. That adds one more compile-time mode. With four flags the nested ternaries get unwieldy, so `blockmodes::withModes` expands them. `boundAbsurdSamples` moves to its own header, taking the bound as an argument.

The destructor currently deletes the notifier directly if `callAsync` fails. When a program never pumps its message loop, as the renderer does when it destroys processors on worker threads, the message is accepted but never delivered, and the notifier leaks. Holding it in a `shared_ptr` captured by the message means that dropping the message undelivered still frees it. On the message thread, letting the pointer go out of scope frees it. For the standalone wrapper, `createPluginFilter` installs `quitCleanlyOnSignals`.

Tests should pin down several things. Hosted VST3 and LV2 renders must match a direct render sample for sample, with Gain and Threshold written in the same block in both orders. Existing auto-gain tests need an `announcePendingChanges` call between writes to stand in for a stopped transport. Rewritten restored values must keep the stored gain both before and after a settle. A round trip must restore every parameter as saved, including Gain.